Several source and test files have lines that run past the project's line-length limit, so they break the formatting check and read poorly in side-by-side review. The over-long lines should be rewrapped to fit the limit, with no change in behaviour, messages or test expectations.

In HttpTransferSlot::execute, two statements go past the column limit. One is the failWithoutTransfer call that builds the "Unsupported protocol" message. The other is the setAttribute call that sets NoLessSafeRedirectPolicy. The same kind of overflow shows up in the submission log, the dispatcher, the SubmissionRun constructor declaration and the tests. The cause is only layout. Nothing in the logic is wrong. So I rewrap the statements the way the formatter would: arguments go onto continuation lines, aligned under the opening parenthesis or indented one step.

I am not renaming anything and not pulling out helpers. Either would widen the change beyond what is needed. The one delicate spot is string literals. In the submission-log test, splitting a literal has to keep the exact bytes, including the trailing space before "Site". Otherwise the byte-exact expectations change. The existing tests should pass unchanged. That is the check that nothing changed in behaviour.